The compiled-code cache has no single place that says which folder it lives in: each caller has to build the path from the sweep settings itself. Also, passing a folder that ends in a slash to the cache writer produces doubled slashes in the paths it creates. The cache folder should come from one shared definition, and a trailing slash should be accepted cleanly.

Right now the header only forward-declares SeqPage, and nothing in it says where the cache folder is, so a caller has to work out the folder for given settings on its own. I want one free function that takes a SweepParameters and returns its setting folder followed by "/BuiltSweep/". A forward declaration in the header is enough, and the implementation file includes SweepParameters.h. Call sites that build this path by hand probably need to switch to the new function, and I still need to find them.

That returned path ends in a slash. WriteCacheFile currently joins folder, "/" and fileName, so it would produce "//". The folder itself also goes to mkdir, and the same joined form goes into the mkstemp template. Instead of asking callers to strip the slash, I trim one trailing '/' into a local dir and use dir for all three. I also reword the comment so it no longer shows the folder/fileName join. A test should write through a folder given both with and without a trailing slash. It should check that both end up at the same path, and that no temporary file is left behind.